Parse node allocation depends on a global "current unit" being set. Without one, node creation quietly returns null. That couples the tree code to compiler state, and it breaks any caller that works on a unit it never made current. Nodes should come from whichever unit the caller is working on, with no hidden global involved.

Right now NewParseNode looks up GetCurrentUnit(), returns nullptr when there is no current unit, and otherwise takes memory from unit->nodes. Because of that, the parse node code has to include compiler_state.h. The semantic pass makes nodes this way too: it synthesizes return statements and inserts casts. It already holds unit_, but it still relies on whatever unit happens to be current. I want NewParseNode to take the ParseNodeArena by reference. The node code then needs nothing but the arena it already defines, and the "no current unit" failure goes away. Null is returned only when Take runs out of memory. I prefer passing the arena over passing the UnitRecord, because node creation needs nothing else from the unit.

Every caller has to change. The semantic context passes unit_.nodes. The parser probably needs the unit threaded through so it can pass its arena. ReportMessage is also moving off the global and will take the unit explicitly, so these two changes go together. The header comment should drop the mention of the current unit. A test should pin down two things: nodes come from the arena that was passed in, with fresh fields, and a null result occurs only when the arena is exhausted.